Service shutdown can free a component while another component still calls into it. Today the eDirectory monitor and the firewall link are cleaned up first, and the syslog listener, the VM sources and the other monitors still post to them during their own cleanup. This risks use-after-free crashes on stop. Shutdown should tear components down so nothing calls into one already freed.

DeleteGlobalObjects currently runs CleanupAndDelete on g_pEdir and g_pDevLink before anything else. After that it destroys the syslog listener, the VM sources, AD and OpenLDAP, and deletes the service object last. The syslog and VM-source jobs post to the XML API server, the mapping table and the firewall link. So once the link is gone, whatever those jobs still have running can reach freed memory. The old comment only protected the allocation statistics, by ordering the monitors before the service object. It ignored who posts to whom.

I'm reordering by caller before callee. Syslog goes first, then the VM sources, then the monitors AD, eDirectory and OpenLDAP. The firewall link goes after all of them, since they may still post to it, and the service object stays last. I'm not adding more waiting here, because the order only holds if each Cleanup really ends its own jobs. DevLink Stop now joins its listening thread after a timeout, and the syslog job wait has no time limit. I'll rewrite the comment to state this contract. A test should show that Stop and Destroy free nothing while a job is still running.